Scenario files for the printer simulator can only give a non-negative print error, and the status block always reports printer state 0 (or 2 for paper out) and data state 0. Scenarios need to express negative error codes, which the printer service uses for its failures, and set an arbitrary printer state and data state.

Right now Statement accepts "print-error" only when Number parses the argument in base 10 within 0 to 0x7FFFFFFF, so a leading minus fails the parse and the line is rejected. I keep that path and add an alternative: if the argument is longer than one character and starts with '-', I parse the rest with the same bounds and negate it. That avoids widening Number itself, which other statements probably rely on for non-negative values. The bare "-" and "-0" edge cases matter here: the length check blocks the first, and the second yields 0.

I also add "printer-state", bounded 0 to 5, and "data-state", bounded 0 to 255, stored as uint8_t on Scenario. Scenario needs those fields, and StatusBlock uses them. Paper out still takes priority and forces 2. Tests should cover a negative error appearing in the status word, the rejection of out-of-range states, and paper-out overriding printer-state.